The test helper that reads a process's nice value is harder to follow than it should be. It takes a thread id that every caller fills with the pid itself, reads the per-task stat path for it, and walks the fields with an empty-bodied loop. I want it to read the main thread's nice value in a plainly readable way, with a comment that says how the field is located, so the priority test stays easy to trust.

Right now `nice_of(pid, tid)` opens /proc/PID/task/TID/stat, takes everything after the last ')' plus two characters, and skips forward with a for loop whose condition does the extraction and whose body is empty. The only caller, the FrameLoopIsRaisedWhereTheSystemAllowsIt test, passes `pid, pid`, so the thread id is redundant: for the main thread, /proc/PID/stat holds the same line. I will drop the second parameter, read /proc/PID/stat, and rename the stream to `fields`. The loop becomes an ordinary loop from field 3 to 19 whose body reads one field per step, so the count is visible at a glance.

The part that matters is the comment. Field counting has to start after the process name, because the name is in parentheses and may hold spaces. Using `rfind(')')` rather than a forward search keeps a name with its own ')' from shifting the fields, and the +2 skips the closing paren and the following space, which places us at field 3, the state. A missing stat file still makes `substr` throw, and a truncated one can leave `field` at the last field read so that `std::stoi` returns a wrong number, as before. The call site must change to `nice_of(pid)`. The test then checks the same thing as before, the main thread's nice value.